The demo command takes a PostgreSQL or MariaDB connection string, through --postgresql or --mariadb plus PGPASSWORD or MYSQL_PWD, and writes it into the company's QorvBase.ini. Some values survive parsing but cannot be read back from that file as they were written. A line break can inject another key. The reader trims leading and trailing blanks and cuts lines at 254 characters. The file is Windows-1252. A stored password can hold at most 42 characters. The result is a company that connects to the wrong place or cannot connect at all. Each such value should be refused, with a message that names the reason.

The two connection-string parsers, ParsePostgreSqlConnInfo and ParseMariaDbConnInfo, already refuse malformed input and explain why. The existing cases cover an unclosed apostrophe and a missing "=". They do not check whether a well-formed value can live in QorvBase.ini. A quoted value can hold a line break, a tab, leading or trailing blanks, any Unicode character, or any length. When that value is written to an ini file that is read line by line, trimmed, cut at 254 characters and decoded as Windows-1252, what comes back is something else. The worst case is a host of "db\nPROVEEDOR=SQLITE", which creates a second key. The fuzz_demo_options target is what surfaces these cases.

I would rather refuse these values than repair them. Escaping is not possible because the reader has no escape for a line break. Trimming or truncating on our side would quietly produce a company that points at another host or database. That is worse than an error. The parsers are the right place for the check, because they already have the error channel and the Spanish messages. Every message will share the phrase "no se puede guardar en QorvBase.ini" and then name the specific cause. The tests need only check that phrase plus a distinguishing fragment: "de control" for control characters, "blanco" for leading or trailing blanks, "254" for the line limit, "Windows-1252" for the code page, and "42" for the password length.

Several edge cases need care. A carriage return followed by a line feed counts as a control character, the same as a bare line feed. A tab inside a user name is also a control character, even though it is not a line break. For a MariaDB user of 'u\n', the trailing line break would be lost to trimming. I expect that case to report "blanco", so the blank check on the ends has to run before the control-character check. The length limit applies to the written value: a 255-character host is refused. The password rule is separate and stricter, at 43 characters or more. A trailing blank in a password is refused for the same trimming reason. Characters outside Windows-1252, such as Japanese in a user name or Cyrillic in a password, are refused by code page. The MariaDB socket path follows the same rules as the host.

The password can also bypass the connection string entirely, through PGPASSWORD or MYSQL_PWD. So RunDemoCommand needs the same check on the environment value. Its message should start with "La clave de <variable> no se puede guardar en QorvBase.ini". The command should return status 2 and show exactly one message. The check must run before anything touches the company folder. I will point the test at a nonexistent path so that a late check would show up as a different failure.

In the environment test I will save each variable and restore it, or unset it if it was not set before, right after the call and before any assertion. That way a failing case cannot leak into later tests. The cases are a password with a leading blank under PGPASSWORD and fifty characters under MYSQL_PWD. The test needs an AppContext built from RecordingUserInterface and FakeClock, so those headers come in.

The parameterized suite should cover each reason on the PostgreSQL side and a representative set on MariaDB. It should print case names through PrintTo so that failures read clearly. Each case must be refused and must carry both the shared phrase and its own fragment, which pins the wording as well as the refusal.